Drawing a chart with many points is slow because each point is rounded to pixels several times. Every one of those rounds is an out-of-line call. The rounding should be cheap enough for those hot loops, and its behaviour must not change: round half to even, and raise error 6 when the result falls outside 32 bits.

Right now ParamValues::Nearest is declared in the header and defined out of line. It calls std::nearbyint, checks the result against the int32 range, and throws platform::NumberedError::Overflow with the source text. The draw methods call it for each point of a chart, several times per point. The rounding itself is trivial, so the cost is the call. The throw is what keeps it out of line: building a QString and throwing doesn't belong in every caller. So I'll move the rounding and the range test into the header as an inline body and keep only the throw in the source file, in a [[noreturn]] static RaiseOverflow. The header will need cmath.

The check stays written as a negated range test, so NaN still raises. Infinities and values past the int32 range raise too, and halves still go to even as long as the rounding mode is the default. A test should pin 2.5 to 2, -2.5 to -2, INT32_MAX itself passing, INT32_MAX+1 raising 6, and NaN raising. Separately from this, callers that already hold whole numbers can skip rounding whenever the value fits in 32 bits, as DailyDrawMethod::Row does.